The crash-state checks cannot yet tell which files in a store's files/ folder no record lists. They need that to catch leftovers after a killed command. Checking only the temporary ".part" names is not enough, because a package may list a content file whose own name ends in ".part", as the new "twins" scenario does.

StoreScan already collects `contentNames` (the names in files/) and `parts` (the temporary files, as paths starting with "files/"). Until now a checker would probably have treated every entry in `parts` as a leftover. The Twin package lists a.dat and a.dat.part, so one listed content file looks like a file being fetched. The sound answer compares against what the records list. I gather `ContentPath` of every `ListedFile` across all records into a set. Then I report any content name, prefixed with "files/", and any part under "files/", that the set lacks.

Hidden names (a leading '.') are skipped in both loops, as the header says the program's cleanup skips them. For parts, the character checked is the one after the six-character "files/" prefix. That prefix is what `rfind(..., 0)` tests before reading index 6. That lookup reads the terminating null character when the part path is just the prefix, and an empty content name would likewise give `name[0]` a null rather than break it. Tests should check that the twins download, the repeated download and the uninstall leave nothing unlisted, while a real stray .part is still reported.